There is no end-to-end check of what happens when a screenshot cannot be written because the Pictures folder is full. Someone mirroring a phone who clicks Screenshot on a full disk should get a toast that says the screenshot failed and why. No half-written file should be left in the folder, and assistive technology should read that same failure text. Once space is freed, the next click should save a whole picture of the phone's screen. Without a test through the real program and window, a regression here would go unnoticed.

The media tests today start the real program with a prepared home, read the XDG user-dirs file, and save a PNG handed over from the page as a screenshot file. They check file counts and that only PNG bytes are accepted. Nothing exercises a write that fails partway. Nothing goes through the mirror view's toolbar either. That path is the one a user actually takes: the phone streams, the user clicks the Screenshot button with the pointer, and a toast reports the result.

To make the folder full without touching the machine, I want Pictures to be a small disk of its own. I'll use test_support::SmallDisk for a 1m tmpfs on that path. Mounting it on the host would be intrusive, so in SetUpTestSuite I unshare into a new mount namespace and make / recursively private before ProgramSuite::SetUpTestSuite starts the program. The program inherits the namespace and sees the disk, and nothing leaks outside. If unshare or the remount fails, I record strerror in namespace_error and skip the test rather than fail it, since some environments forbid this. A failed mount gets the same treatment. I could have pointed Pictures at a pre-made full filesystem instead, but that needs host setup this suite shouldn't assume.

The fixture needs its own scenario: a USB phone SHOT001 whose server loops at 30 fps. Accessibility is on, and the home has a user-dirs file pointing Pictures at $HOME/Pictures. TearDownTestSuite stops the session before the base teardown. For the click, I want a real pointer event rather than calling click() in the page. So a helper hides any old toast and reads the button's bounding box centre. It finds the "Fake Phone" window with xdotool, moves the mouse there, clicks, and then waits for a toast starting with "Screenshot" and returns its text. Hiding the toast first ensures I read the new one, not one left from before.

In the test, I fill the disk leaving 4096 bytes, which is less than the phone's picture as a PNG needs. I mirror the device and wait until loading is hidden and the fps readout shows a number. Then I expect the toast to say exactly "Screenshot failed: No space left on device (os error 28)". The Velacast folder must then be empty, so a partial write gets cleaned up. The accessibility check polls the AT-SPI tree for a status bar containing "Screenshot failed", because the webview forwards the text a moment later. The tree can throw mid-update, so I swallow runtime_error while polling for up to 5s and then require the full message to be present.

The recovery half matters as much. After disk.free(), the next pointer click must give a toast starting with "Screenshot saved". Exactly one file must then exist. I check it with ffprobe, expecting 320,240, which proves it is a whole image and not just a file of some size. That in turn proves the failure left the program in a state where it can save again.

There is also a small, unrelated edit in another file: a comment in the recorder tests gets reflowed where a line broke oddly after a semicolon. It changes no behaviour.